The canvas's mouse editing is hard to follow and to test. Rotation, the measuring tape, palette ghosts, panning and context menus each keep their own loose state inside the canvas panel and call into the window directly, so the editing rules cannot be exercised without a live window. Rework the canvas so that each pointer interaction is a self-contained unit whose logic can be driven and checked headlessly. The panel should only translate events and carry out what the interaction asks for. Add Ctrl + left drag as another way to pan, and let Paste drop at the last right-click point.

Today the panel owns a CanvasEditState named edit, a mutable CanvasOverlays, and a set of private handlers. These handlers are StartRotation, RotationMotion, EndRotation, StepRotate, TapePress, the Drop*Ghost family, EndPaletteDrags, TrackPieceGhost, ShowPieceGhost, AfterPlacement, ShowRefusal and NotifyChanged. Each one reads wx mouse state, mutates edit, writes overlays and pokes the frame. Panning has its own anchor and start-offset fields. Because all of this logic is tangled with wxWindow calls, none of the editing rules can be tested without a window. That is the core problem.

I want every interaction to be a gesture living in a CanvasGestures object from a new canvas/Gestures.h header. A gesture gets a plain PointerEvent, built by a ToPointer helper from the wxMouseEvent, and returns a GestureResult describing what it wants. That might be a redraw, a document change, a user message, or a context menu. The panel then carries the result out in Apply. I split Apply into ApplyPointer and ApplyRequests so that pointer-driven and request-driven effects are handled in one place each. ShowRefusal turns into ShowMessage, which takes a UserMessage. NotifyChanged becomes Notify, and the aim is that an edit produces exactly one change notification instead of several scattered calls.

Overlays stop being stored state. The accessor now builds a CanvasOverlays on the fly from gestures.Overlays(Document()) and returns it by value. A stale overlay therefore can't survive a gesture ending. The one exception is the layout check's finding rings: they don't belong to any gesture, so they stay in a separate findingRings vector, with a mutable FindingRings() accessor for the check. Callers that used to write through Overlays() need to switch to that accessor or go through the gestures instead. Callers that read EditState() move to the new Gestures() accessor. Since Overlays() no longer returns a reference, anyone holding one must be updated.

Panning changes in two ways. A PanTracker replaces the four anchor and offset fields. Ctrl + left drag becomes a PanGesture, so IsPanning has to report true for the middle-button and Space cases as before, and also while a PanGesture is active. I keep the panning and spacePanning flags because those pans are not gestures: they are driven by the middle button and the Space key rather than the left-button gesture path.

The context menu now comes from a ContextMenu kind chosen by the gesture, plus a flag for whether Autofill applies. It gets fixed ids: kCopyId 5032, kPasteId 5033 and kAutofillId 6001. The existing kDeleteSelectionId stays at 5038. PasteAt(px, py) becomes Paste(), which uses the last right-click point that the gesture layer remembers. The menu handler and any other PasteAt callers need updating. popupHook stays, so tests can still intercept the menu. The DocumentChange.h and CanvasEditState.h includes go away, and DocChange presumably now reaches the panel through Gestures.h.

Edge cases to watch:
- A palette drag cancelled mid-way must leave no ghost in the overlays.
- Ending a measurement must release the toolbar toggle.
- Ctrl + drag must not also start a selection.
- Paste with no prior right click needs a sensible default point.

Tests should drive CanvasGestures headlessly with synthetic PointerEvents and check three things: the returned GestureResult, the overlays it produces, and that each edit carries a single DocChange. On the panel side, tests should check that IsPanning is true during a Ctrl-drag, and that the context menu offers Autofill only when exactly two pieces are selected.